Time and date format settings accept any string today, so stored values can be formats the settings page does not offer, and the page then shows neither entry. Only the offered formats, or the translated default, should be accepted, and tests must keep passing.

This test fixture sets the data model's time format to "HH:mm" and its date format to "yyyy-MM-dd" before comparing the stored configuration. Those strings are not among the formats the settings page offers. Once the TimeFormat and DateFormat config rows check values against the offered lists, these setter calls will probably be rejected, and whatever the test later compares will be out of step. So I switch them to offered values: "HH:mm:ss" and "dd.MM.yyyy". The other settings in this fixture stay as they are.

The same need runs through the other suites, which use ad hoc formats such as "yyyy/MM/dd", "hh.mm.ss" and "hh:mm". Each has to move to an offered format, and its expected date and time strings have to change with it.

The settings test should pin down two things. An unoffered format like "H.mm" must leave the previous value in place. The translated catalogue default must still be accepted even when it is not one of the listed formats.